The hand-off code for incoming URLs, along with its header, its tests and the call sites in the entry point, does not match the project's formatter style. Many lines run past the column limit, and a few brace initialisers are spaced differently from what the formatter produces. This makes reviews noisy and means any later run of the formatter will churn these files. I want them brought in line with the configured style, with no change in behaviour, so that future edits to this code show only real changes.

Today `IncomingUrl::folder`, `listen` and `handOff` contain many single-line `return failure(...)` calls. Their messages are built by concatenating `path.native()` or `_socketPath.native()` with text, and many of these lines go past the width the formatter enforces. The same holds for the `watchFd` call that registers a client's read callback, the `timeval timeout{...}` initialiser in `handOff`, and the guarded one-liners such as `if (fd < 0) return failure(...)`. The two `struct stat st{}` declarations are also written without the space the formatter puts before the braces. None of this is a bug. It only means running the formatter over the file would rewrite large parts of it, and that noise would land in whatever change comes next.

I want the file to read exactly as the formatter would leave it, so I am applying its output rather than hand-wrapping. Every long `failure(...)` call breaks after a comma, and the continuation is aligned under the first argument. Where even the first argument does not fit, as with the "is not a folder of this user" message, the call opens on its own line with an indented argument block. Guarded single statements move their body onto the next line. The `watchFd` assignment breaks after the `=`.

The `timeval` initialiser comes out awkward: the `1` and the `0` end up on their own lines. A cleaner fix would pull the seconds into a named local first. I am leaving that alone because it would be a code change hidden inside a formatting pass. It would also make the line shape depend on my taste rather than on the tool. Keeping to pure formatter output means the next run leaves the file untouched.

The same pass covers the other files that carry long lines. In the header, the `handOff` declaration with its default `wait` argument breaks after the opening parenthesis. In the entry point, the `listen` call in `runApplication` and the URL check in `main` wrap. In the tests, the `struct stat st {}` spacing changes, and the longer entries in the table of cases are split one field per line. The test file is also gaining an `endStream` switch on `exchange`, a receive timeout on its socket, and new cases for an over-long URL followed by a newline and for a stream that never ends. Whether the server code in this file already answers those cases as the tests expect still needs a look in the read path. The formatting here does not touch that logic.

One edge case matters in the tests. The control-character case is written as two adjacent literals, `"...#a\x01"` and `"b\n"`, because `\x01b` would otherwise be read as a single hex escape. After wrapping, the two literals still sit as separate tokens on consecutive lines, so the bytes sent are unchanged. In the main file, the comment about the lock and the socket's name stays as it is, and so does every error code and message text.

For testing, no new assertions are needed for the formatting itself. The existing suite should pass exactly as before, since no expression changes meaning. The check that matters is that running the formatter again over these files produces no further edits.